When the MPI clustering runs on a large input, rank 0 prints nothing until the whole chain finishes. A person at the terminal cannot tell whether the job is computing neighbours, affinities or eigenvectors, or whether the eigen-solver is converging. I want rank 0 to show which long stage is running and how the eigen-solve is progressing, but only when someone is actually watching its standard error. Logs and redirected output should stay clean.

Right now cluster_on_ranks hands call.options straight to cluster_across and reports only warnings and the final outputs. The distributed chain already passes a cluster_options into each stage, and the eigen options can take a report callback, so a progress object from the support library can be threaded through. I build a local progress on err, copy call.options, and set options.report to the progress object on rank 0 and to nullptr on other ranks. After cluster_across returns I call report.end() so the progress line is closed before the outputs are written. Stage announcements and the Krylov-Schur restart details come from the chain and eigen code, which check report for null.

The hard part is deciding whether anyone is watching. Checking isatty on stderr alone fails under mpiexec, because mpiexec gives its ranks pipes, so a rank's stderr is never a terminal even when the user is at one. As a fallback I read /proc/<parent>/fd/2 and accept a target under /dev/pts/ or /dev/tty. Any error from read_symlink counts as not watched, which covers systems without /proc. The watched() check sits behind c.root(), so only rank 0 runs it. The eigen test should pin the first detail, "ordering the factor", a final "shift-invert Krylov-Schur: ..." line, and the " of 6 pairs converged" wording.